The Add Folder dialog opens at the desktop on every use. After I pick a folder once, the next use makes me walk the whole tree down to it again, even when I only cancelled in between. It should open at the folder chosen last, and a cancel should not lose that place. The dialog also shows a "Create" button. That does not belong here, because this dialog is for picking an existing folder of documents to add. Separately, when a folder is chosen for the output box, the box should show the new folder at once.

Today DesktopPrompts::ChooseFolder builds a fresh TsPathDialog on the stack for each call. It sets the caption, the desktop root and the root buttons, and returns dialog.Path when Execute succeeds. Nothing carries over between calls, so every use starts at the desktop. The default dialog options also leave the create button shown.

One fix would be to keep one TsPathDialog alive as a member. That ties the dialog's lifetime to DesktopPrompts and keeps a component around that is only needed briefly. I'd rather store the path in a string member, folderDialogPath_, next to lastFolder_. Before Execute I set dialog.Path from it, and I update it only when Execute returns true, so a cancel leaves it unchanged. On the very first use the string is empty, and the dialog should then still fall back to the desktop. I'll set DialogOptions to just sdPrompt, which probably drops the create option. That still needs a check against how TsPathDialog maps its options to sBitBtn3. The header comment on ChooseFolder should say it is for adding folders of documents, not output.

The output box problem seems to be that TsMaskEdit paints its unfocused state from a cached picture. CM_CHANGED marks the background dirty, but a plain text change from outside does not. So I'll add CM_TEXTCHANGED to that case. A skin test should cover both a TsMaskEdit and a TsDirectoryEdit set while unfocused, including setting an empty text.

For the dialog, the test should run three uses in a row. The first starts at the desktop and picks the lists folder. The second starts at that folder and is cancelled. The third still starts there. Each use should also check that sBitBtn3 is hidden.